On small screens some layouts break. With medium cards in a 640-pixel window, a game with ten tableau piles runs its last piles past the right edge, even at the smallest gap. A top row holding a stock, its waste and eight foundations runs piles into one another. Such rows should close up so that every pile stays inside the table and apart from its neighbours. Reserves placed over the tableau should stay over their piles, and the stock should keep its offset. Every game in the catalogue should be checked on 640×480, 800×600, 1024×600 and 1024×768 screens.

The layout code sets the gap between tableau piles with `clampGap`, which holds it between 4 and 20 pixels. That floor is fine on the screens the collection test covers today, 1024×768 and 800×600. On a 640-pixel window, though, ten medium cards 59 pixels wide plus the left margin and nine minimal gaps probably need more width than the table has, so the last piles leave it. The top row has the same problem. The stock, waste and foundation styles each pick their own x, and nothing checks them against each other or against the right edge. Once eight foundations follow a stock and a waste on a narrow table, they collide.

I plan two passes after the regular layout. The first treats the tableau row as a whole. If its last pile ends past `tableWidth`, I compute one pitch that fits, with a floor of W+1 so cards never touch, and lay the piles out evenly. The row moves left only if even that pitch is too wide. I prefer one even pitch to squeezing only the overflowing piles, because a tableau with uneven gaps looks broken. Reserves placed over the tableau also need to follow their piles. I still need to check how their x is derived from the tableau, so that closing the row carries them along.

The second pass groups every placed pile by its y coordinate and sorts each group by x. It leaves a row alone if it fits. Otherwise it pushes piles right until each is one pixel clear of its neighbour, clamps the last pile to the right edge, and walks back left. The leftmost pile therefore keeps its position where it can. That matters for the stock, which sits at 15 to leave room for its drawn thickness. Piles parked off-table, at x or y at or below -10000, are skipped. Tableau piles join this pass only for the horizontal fan styles 1, 3 and 7. Those are the styles where the tableau shares rows with other piles. Otherwise the first pass handles the tableau.

The collection test needs to cover the cases this fixes. I add 640×480 and 1024×600 to the screens. For each game and card size I lay out the table twice. The first layout uses `metricsForTable` with the scroll bar absent. The second uses `metricsForWindow`, with the table narrowed once the bar shows, since a layout that fits one may not fit the other. A game that needs a wider screen can trade the big cards for medium ones and remember that in the saved card settings. So I clear `SavedCardSize` and `SavedCardSet` before each deal, so that one run does not leak into the next. The failure message also reports the card size actually shown and the table width. Fans that grow later may still run below the window; the scroll bar for fans 1 and 8 covers that, and a comment should say so.

Two focused tests pin the behaviour. In the first, ten medium piles sit in a 640×480 window with four reserves over them. Every step between adjacent piles must equal the first one and be larger than 59. The last pile must end inside `tableWidth`, the first must sit at or right of 0, and each reserve's x must equal its tableau pile's x.

In the second, a stock, a waste and eight foundations share one row. Neighbours in that row must be at least 60 apart, the last must fit inside the table, and the stock must stay at x 15.